The viewer always flies a scan using the compiled-in camera set-up: that set-up's viewing frame, a movement step of one unit, and the demo's fixed turn for screenshots. A scan that comes with its own frame, centroid and scale gets viewed wrongly. The viewer should honour a scan's own camera set-up whenever the scan provides one.

Today NastaveniProhlizece carries only the window mode and an optional screenshot path, so spust_prohlizec has nothing scan-specific to hand to the camera. The flight happens in the compiled-in frame with speed left at its default, and uloz_snimek_obrazovky frames the model with the demo's fixed turn. I add a flag, vlastni_soustava, plus a 16-double column-major world-to-viewing matrix, the model's centroid in that frame, and a float step that defaults to 1.0. I use an explicit flag rather than treating a zeroed matrix as "absent", because an all-zero default is not a usable matrix and a test on it would be fragile. In spust_prohlizec, before init(), I set ma_soustavu_pohledu from the flag, and copy the matrix into matice_pohledu and set speed from krok only when the flag is on.

The screenshot path gets the centroid, or nullptr when the flag is off, so the old behaviour stays when no set-up is given. Whoever fills the struct from a scan still needs to set these fields, and that needs a look. A test should check two things. First, with the flag off, the flight and the screenshot match the compiled-in behaviour. Second, with the flag on, the matrix reaches the camera in column-major order and the screenshot faces cil.